Starting the game blocks the launcher until an archive being unpacked finishes, and a download in progress keeps its half-written state. When the game is started mid-update, the launcher should stay responsive and tell the user the launch is waiting. It should start the game once the unpacking entry is recorded. Whatever entry was under way should be put back, so the game never runs on half-written files.

Today LaunchClient calls ClaimTheEnd with a predicate that accepts any unpack. That waits for an archive being unpacked to finish or be put back, so the window stalls. It then calls CleanMovedAsideFiles and CleanTempFiles, starts kClientProgram, and exits. The close path already avoids blocking by parking and letting the status tick retry. I want the launch to work the same way. If TryClaimTheEnd fails, LaunchClient stores the record in state.parkedLaunch, sets the status label to a parked-launch text, and returns.

A new timer hook, StartParkedLaunch, retries on each tick. While the worker is running and the unpack journal exists, an entry is still under way, so it waits. Otherwise it claims the end and starts the client from the stored record. The actual start moves into a private no-return StartClient helper. It uses PutBackUnfinishedEntry instead of CleanMovedAsideFiles, so only files the journal names are touched.

The dialog's timer needs to call StartParkedLaunch. The header comment also has to describe the put-back and the parking. Tests should pin three things. A launch during an unpack parks and shows the status. It later starts once the journal is gone or the worker stops. A stray temporary file that no journal names is now left in place.